The logger-file tests mix two concerns. Along with the reader checks, the file holds an end-to-end fit test: a 1987 mm ride written in three header styles, whose fit should give 1987 mm within 2 mm and flag gear 3 alone. The file also defines its own copy of the error-message helper that other tests need too. I want this file to test only the reader. The three-style fit check should be exercised through the calibration window, where users actually run it, and the error helper should be shared rather than copied into each test file.

The file now does two jobs. Its reader tests check byte-by-byte feeding, progress reporting and cancellation, and the error messages from `readLoggerBytes` and `readLoggerFile`. The last test, `LoggerFit.KnownCircumferenceFromThreeHeaderStyles`, writes a synthetic ride in `CommaUnitsInNames`, `SemicolonUnitsLine` and `TabMph` styles. It reads each one back and runs `calibration::fitLogger` against a gear set whose third gear is typed 3 % high. That is why the file includes `calc/calibration.h`, `calc/error.h`, `support/files.h` and `support/logger_ride.h`. It also has a local `errorOf` that runs a callable, catches `Error` and returns its message, or "no error". That helper is generic and belongs in shared test support.

I will move the fit test out of this file. The same check, run through the calibration window, covers the parsing, the header-style detection and the fit together, on the path a user actually takes. Keeping a second copy here would duplicate it and tie the reader tests to the calibration code. I will drop the calibration and ride-generator includes. I will include `support/error_of.h` and pull in `test::errorOf` with a using-declaration, so existing calls keep compiling unchanged. The file still uses `calibration::Sample`, so that using-declaration stays, probably reachable through `loggerfile.h`. Because the convenience headers are gone, I now include `<QTemporaryDir>` and `<gtest/gtest.h>` directly. I will check whether `<functional>` is still needed once the local helper is gone. It is likely still used for the progress callbacks. The top comment should say that the three-style fit is driven through the calibration window.

Elsewhere, `support/error_of.h` has to provide `test::errorOf` with the same behaviour, including the "no error" string that some assertions may compare against. The calibration window test has to take over the removed expectations. Those are a fit within 2 mm of 1987 for all three header styles, `dataLines` equal to the lines written, zero `skippedLines`, more than half the samples used, only gear 3 flagged, and a per-gear circumference for every gear. The build files must list the new header and any new test sources.

For tests, the reader tests that stay should pass unchanged, since only where `errorOf` comes from changes. The moved test should still catch the two failures its comment names: choosing the first style's wheel speed, or a wrong unit, either of which would miss by 4 % or more.